Checking the conductor ends of a submodel is too slow on large models. Each end number is looked up by scanning the submodel's thermal nodes, then its fluid nodes, from the front. With millions of conductors this time grows with conductors times nodes. The check should take time close to linear in the model's size. It must give the same positions and the same messages as it does now.

The `position` lambda in `Checker` calls `detail::node_position(sm, number)` for each conductor end. If that returns nothing and fluid ends are allowed, it calls `detail::fluid_position`. I expect both are linear searches from the front that return a 1-based position or 0, so every conductor pays O(nodes). Fluid positions follow the thermal ones, offset by `n`. I will build two `std::unordered_map`s once, before the lambda: thermal number to 1-based position, and fluid number to position. I fill the fluid one only when `with_fluid` is set. Using `emplace` keeps the first entry for a repeated number, which is what a front search finds, so a model with duplicate numbers still maps the same way. Sorting with binary search would also work, but duplicates would need care. The maps are simpler and do the same job.

Absent numbers must still give 0, so the not-found messages stay the same. A thermal hit still wins over a fluid node with the same number. The header needs `<unordered_map>`. I should check whether the `detail` helpers have other callers before deciding whether to keep them. A test should cover duplicate numbers, fluid ends with the flag set and unset, and a missing end, and expect the same positions and messages as before.